In the shell test installation fixture, every execGeneral or execApplication call opens a fresh database connection. That connection stays open until the fixture is destroyed, so a test that runs many statements piles up connections. Statements for one alias should reuse a single connection instead.

Right now open() creates a connection for the alias and pushes it onto m_connections, which the destructor clears before tearing the installation down. execGeneral and execApplication go through general() and application(), which probably call open() each time, so every statement adds another live connection to that vector. A test that executes a lot of setup SQL ends up holding dozens of open sessions against the installation, and those can get in the way of teardown and of the code under test.

I'll make open() hand back the connection without recording it. I'll add a per-alias cache, a map from alias to shared_ptr, that the statement helpers look up, opening a connection on first use. execGeneral keys on the general alias and execApplication keys on company 1's application alias. general() and application() still give callers independent connections, and those callers now own their lifetime. The destructor clears the map instead of the vector, so it still does this before cleanup. A test should run several statements through execGeneral and confirm they reuse one session.